Under --no-builtin, a --requirements file still cannot use a built-in property's name. That rules out the shipped lock.req, which restates the lock's own promises under exactly those names. Selecting one of them with --property is also refused as a built-in. I want such files to load under --no-builtin and their properties to be selectable by name. I also want the "must name one of" message to list only names that can actually be chosen.

Right now readRequirements always passes builtinNames() as the reserved list to readRequirementsFile. A file that defines, say, "alarms-end" is refused even when --no-builtin means no built-in property is in play. In selectByName the built-in check also runs first, so a name that matches both a built-in and a read requirement is rejected under --no-builtin and never reaches the requirement. The fix is to reserve nothing when options.noBuiltin is set. In selectByName the read requirement should be checked before the built-ins, so a file's property wins. The "names a built-in property" error then fires only when no requirement of that name exists.

Dropping the reservation entirely would be wrong. Without --no-builtin, a duplicate name would make --property ambiguous. The unknown-name message also needs care. Under --no-builtin it should leave the built-in names out, and once the built-in list can be empty, the old code would start the list with a stray ", ". So the separator has to depend on whether the list is empty.

Tests should load lock.req with an empty reserved list and check the eight names and a few fields. They should also check the read-error texts. It is still worth checking end to end that --no-builtin together with --property alarms-end selects the file's requirement.